The neighbourhood operator family has no channel or image smoothing, Gaussian smoothing, aura or veiling glare. These operators need to run through the same driver frame as local contrast and morphology. They must also match their reference forms and keep pace with comparable OpenCV filters.

The per-frame context MP_NeighbourhoodContext currently holds values completed once per frame for local contrast (lcStrength), the colour palette (colAmount), and grey morphology and double image (morphWeights, morphOriginal). Nothing in it serves smoothing or glare, so the new drivers would have nowhere to read their settings from. I add a smoothing, aura and veiling glare section with several pieces. smoothStrength[3] carries the R, G and B channel strengths, each 0..1. auraAmount holds the unscaled screen amount k from row 1. glareStrength holds s, 0..1. blurredImage points to the blurred RGB48 image that Gaussian smoothing and aura blend against. Everything defaults to zero or nullptr, so operators that ignore the section are unaffected.

Putting these fields in the shared context fits how the other families already pass data. The alternative would be recomputing them per pixel, which I avoid. The new drivers also have to register in the family registrar, and the reference header needs the ref_ entry points. Tests should compare ChannelSmooth, ImageSmooth and VeilingGlare against the reference on a large interior image and on a small one with panorama wrap, so clipped borders are covered.